The FTP settings panel lets me tick "use proxy", but I have no way to enter the proxy details. I also cannot fill the form from a saved connection. Choosing a saved connection should bring over its server, login, folder, passive mode and proxy. Confirming the proxy dialog should apply its fields.

Today the panel shows host, port, user, password, folder and two checkboxes, and writes them into the current TConnection. Nothing sets ProxyHost, ProxyPort, ProxyUN, ProxyPass or ProxyMeth from the editor. The panel is getting a proxy dialog and a saved-connections window beside it. Both need a rule for which fields move into the edited connection. I put that rule as plain functions in the FtpPanel namespace, next to TestConnection, so it can be tested without any widgets. I copy chosen fields rather than assigning the whole TConnection, because the target probably holds other state that should stay.

TakeSaved copies host, port, login, password, folder, PsvMode and SavProx. It copies the proxy fields only when the saved connection uses a proxy. Otherwise the target's old proxy values stay, just switched off. TakeProxy always sets SavProx. It keeps the existing ProxyMeth when the dialog's method is empty. TakeSaved calls TakeProxy, which is defined later, so the header has to declare TakeProxy. Tests should pin down three cases: a non-proxy saved connection leaves the proxy fields alone, a proxy one copies them, and an empty method keeps the old method.